kvctl shows device texts such as status labels, mode and CJC captions, working time and calibration date only in their Hungarian source form, even when a translation is installed. The human-facing output should follow kvctl's language. The values that scripts compare and the rows of the CSV log should stay language-neutral, so that runs in different languages produce comparable data.

The status line in watch mode currently takes t.Status as a raw const char* and wraps it with QString::fromUtf8. The CSV row does the same with kv::StatusText(a.StatusCode), calling it twice. Because the text layer now returns std::optional<std::string> and can produce either the program's translation or the Hungarian source, both places have to change. For the human-readable watch line I want the translated text, so I use Q(*t.Status) and keep the "code %1" fallback for codes without a label. The CSV log is different. If a file is appended to across runs in different languages, the status column would mix languages. So I ask explicitly for TTextLanguage::Source, and value_or(std::string()) gives an empty quoted field where there is no label, as the null check did before.

The JSON status output follows the same split: calibration_date, working_time and data_sources stay in Source, while the *_text and text fields follow kvctl's language. DiffRecords now compares values rather than texts. A test should check that a CSV row's status text is identical under a non-Hungarian translation, that the watch line shows the translated text, and that a code above 5 gives the "code N" fallback in the watch line and an empty field in the CSV.